In the blob modes, showing the off-screen liquid and solid images still costs a lot when the particles are spread out. Only one rectangle around everything drawn is remembered, so two small clusters at opposite corners make the whole world box go through the image pass, fill rate and all. The screen should only pay for the parts of the images that particles actually reached, with no visible change to the picture. Separately, where shaders are available, the soft liquid and solid sprites should be computed per pixel instead of sampled from their fixed-size sprite textures, with the same alpha.

Today prerenderBlobs resets solidRegion_ and liquidRegion_ to an empty Region, and the drawing code grows them. The textured bodies grow the solid region by ±1.5 around each particle, and batched sprites grow a region through includeBatch. renderImage then calls drawBoxPart, which draws the part of the unit quad over that one rectangle, widened a little for filtering. A bounding rectangle is a poor fit for scattered matter. Any spread-out scene degenerates into drawing nearly the whole box, even though most of those pixels are transparent and the alpha test rejects them anyway.

I want to replace the rectangle with a coarse coverage grid. The images are cut into square tiles of tileSize pixels (16), stored row by row from the lower left. tileColumns_ and tileRows_ are rounded up from the texture size so that partial tiles at the right and top edges are counted. prerender records imageScaleX_ and imageScaleY_ from world units to image pixels. markRectangle takes a world-space rectangle, converts it to a tile range and sets those tiles. markSprites does the same for the sprites waiting in the buffer. drawImageQuad then emits quads only for marked tiles, and falls back to the single full quad when every tile is marked so that dense scenes pay nothing extra. I considered keeping several rectangles or merging regions, but the grid is simpler, bounded in size, and directly matches the pixels the image pass touches.

The liquid image holds liquids and solids together, so liquidTiles_ starts as a copy of solidTiles_ after the solids are prerendered and then gains the liquid sprites. For the textured bodies, the fan is a unit square turned about the particle, so I mark ±1.5 around each position before drawing it, as the old code did. When the box or scale is not finite, nothing is drawn, but the tile vectors are still sized and cleared, so nothing is shown from stale coverage. The rectangle conversion has to clamp to the grid and handle sprites that lie partly or fully outside the box. It also needs a small margin, because the old code widened its rectangle for the images' filtering, and linear sampling at a tile border must not be cut off. If the scale is not finite, the floor and ceiling arithmetic could overflow an int. I need to look at how that case is guarded, probably with numeric limits, which is why the source file pulls in <limits>.

The second part adds liquidSpriteShader and solidSpriteShader, created in initialize beside blobShader. Where shaders run, they draw the sprites and compute the same alpha the sprite images hold. Elsewhere the images remain the path. The sprite textures are still built, so the fallback is unchanged, and the comment in initialize should state that both give the same alpha.

Smaller consequences follow. batch_ becomes sprites_, because the buffer now feeds tile marking as well as drawing, and every user of it in the source has to follow. Region, includeBatch and drawBoxPart go away, and with them the header's only use of INFINITY, so <cmath> is no longer needed there. The source file keeps its own <cmath>.

A test should check that rendering with tiles gives the same pixels as drawing the full quad: scattered clusters, a single sprite straddling a tile border, sprites at the box edges and partly outside it, and an image size that is not a multiple of 16. It should also check that an empty or degenerate frame draws no tile quads, and that shader sprites and image sprites give matching alpha within rounding.